The comment on the stock count booking class says each counted row brings KC to the count, and that overstates what booking does. Reword it so readers know exactly how far KC moves for a surplus and for a shortage, and what the difference is measured against.

The header comment on StockCountBook says the difference of each counted row goes to PYK and "brings KC to the count". That reads as if KC is set to the counted figure. As I understand the booking, it is not. The difference is the count as typed less the stock as stored, and KC moves by that difference. If KC and the stored stock disagree, KC will not end at the count. For a shortage, the requisition line is costed from the first-in first-out layers, so KC moves by what the layers gave, and that probably can fall short of the difference.

This is a wording fix only. I keep the rest: the surplus receipt layer, the shortage requisition line, checking every row before booking, and booking in one transaction so a refusal books nothing. I still need to confirm the class body matches the new wording, both the stored-stock baseline and the shortage path. A test worth having starts with KC not equal to the stored stock and checks that KC moves by the row's difference. It should also cover a shortage where the layers hold less than the difference.